On AVX2 hosts the RANMAR refill is slower than it needs to be. Every refill starts from the same lag-index positions, so the lengths of its runs never change, yet each refill still goes through the generic run loop: it computes run lengths, tests for wraps, and handles leftover steps case by case. Refill sits on a hot path, so I want it to take less time on AVX2 hosts when wide steps are enabled. The drawn numbers and the generator state after each refill must stay bit-for-bit identical to what the current code produces.

Today `Refill` makes `kAhead` steps, which is probably 97. It first runs `RandomInitialise` if needed, then loops: it picks a run in which neither `i97` nor `j97` wraps, calls `FourStepsAtATime` when `ranmarWideSteps` is set (AVX2 only), then `TwoStepsAtATime`, and finishes an odd leftover step with an inline block. The comment notes that 97 steps bring both lag indexes back. Also, `RandomInitialise` sets `i97 = 97` and `j97 = 33`. So every refill probably begins in the same state. The run lengths are therefore fixed, 33 steps and then 64, and the loop's counting and wrap tests recompute the same answer every time.

I want a dedicated AVX2 path for that starting state. It would do the first run (down from slots 96 and 32) as 32 steps via `FourStepsAtATime` plus one lone step, and the second run (down from slots 63 and 96) as 64 steps via `FourStepsAtATime`. Both 32 and 64 are multiples of four, so no two-step pass is needed. After that it calls `EndSteps()` and sets `nAhead = kAhead`. I still need to check exactly what `EndSteps` does to `c` and the indexes. The existing loop presumably relies on it the same way, and the new path has to leave identical state behind.

The obvious alternative is to tune the generic loop. But its cost comes from not knowing the run lengths, and here they are constants. Guarding on `ranmarWideSteps && i97 == kAhead && j97 == <start>` keeps correctness simple: any other state, or a non-AVX2 build, falls back to the existing loop unchanged. To make that guard trustworthy, `RandomInitialise` should set the indexes from named constants (`kAhead` and a new constant for 33) instead of the literals, so the init values and the check cannot drift apart. The guard belongs after the `initialised` check, because initialisation is what sets those indexes.

The lone odd step is currently inline inside the run function. I'll lift it into a member helper that takes the pointers and the `at` offset. Then the generic path and the new path share one definition of the lag update, the term update with `cm`, and the draw, with no risk of the arithmetic diverging. The new function needs `target("avx2")` like `FourStepsAtATime`, since it calls it. I'll also add an unroll pragma to the four-step loop. With compile-time trip counts of 8 and 16 iterations, the compiler can probably drop most of the loop overhead. The pragma doesn't change any results.

For edge cases, the first `FourStepsAtATime` call must have `end = 32`, and the lone step must sit at `at = 33` relative to the same bases (`u + kAhead`, `u + 33`, `drop + kAhead`, `ahead + kAhead`). The second run's bases are `u + 64`, `u + kAhead`, `drop + 64` and `ahead + 64`, with `end = 64`. The ordering matters because the second run reads lag slots the first run just wrote. Running them in sequence keeps the same dependency order as the scalar loop. If anything ever leaves the indexes somewhere other than the start (a state restore, for example), the guard sends that refill down the old path.

A test should take two generators seeded identically, one with wide steps on and one off. It should draw across many refills and compare every draw bit for bit, along with `u`, `c`, `i97`, `j97` and `nAhead` after each refill. It should also cover the first refill right after lazy initialisation, and a generator whose state is not at the start positions, to confirm that the fallback still matches.